The stock reports tests and the cost-and-price tests each carry their own private copies of two helpers: one that finds a menu action by its caption, and one that makes a product current in the shared "CDSestoque" dataset. The copies are identical and will drift apart as more pricing and stock tests need them. The product helper also has a flaw: when the product cannot be located, the failure is recorded but the test keeps running against whatever row happens to be current. I want one shared version of both helpers, and a test that stops where the product lookup fails.

Right now each test class declares a private `showProduct(int id)`. It takes the shared dataset through `SharedDataSet("CDSestoque")`, calls `refresh()`, and then runs `QVERIFY(products.locate("ID", id))`. Both files also define the same `MenuEntry` in an anonymous namespace. It walks `findChildren<QAction *>()` and returns the first action whose text matches the caption, or `nullptr`. In the stock reports file that namespace also holds `Texts` and other file-specific helpers. Only `MenuEntry` is a duplicate there.

The real problem is where the `QVERIFY` sits. Inside a void member helper, a failing check records the failure and returns from the helper only. The calling test goes on. It builds `TfrmCodPrint`, `TfrmPrintCor` or `TfrmMovProduto`, or opens `Tcusto`, on the wrong current record. That produces follow-on failures that hide the real cause. The fix is to have the shared helper report success as a bool. Every call site then wraps it in `QVERIFY(...)`, so the check runs in the test function itself and stops it on the spot.

I'm putting both helpers in a header under the pricing test support area, next to the pricing fixture both files already include, and having both test files include it. A shared base test class would be the other option that fits the code. It would force `TestStockReports` and `TestCostAndPrice` into a common hierarchy for the sake of two free functions that need no state beyond the global shared dataset. Free functions keep the test classes as they are. I still need to check how the header defines them. If several test sources end up in one binary, the functions should probably be `inline` or sit in a source file, so there are no duplicate definitions.

The behaviour of the helper must not change. It still calls `refresh()` before `locate`, and that matters. Products are added through `AddProduct` directly on the fixture database, and `labelsWithoutANumberHoldStartAndStopOnly` updates `COD_BARRAS` with `ExecSql` and then shows the same product again. Without the refresh, the second label sheet would read the stale barcode. The return value should be exactly the result of `locate`, so an id that doesn't exist gives false and the caller's `QVERIFY` fails.

All call sites in the stock reports tests need the new form. That covers the label sheet tests, the colour list for fabric and for a shirt, and both history tests. The same goes for the cost items, failing insert and prices window tests in the cost-and-price file. The private `showProduct` declarations and definitions go away, along with the comment on the one in `TestCostAndPrice`, which describes the shared helper anyway. `MenuEntry` is probably still used further down both files, for example by `stockWindowOpensThePricingWindows`. Those uses should now resolve to the shared definition with no other edits. I'll confirm that no local copy remains to clash with it.

For tests, the existing suites already exercise the helper on the path where the product is found. They should pass unchanged, which shows the refresh-then-locate order survived the move. To pin down the new contract, a small check that the helper returns false for an id no product has would help. So would one showing it returns true and leaves `ID` on the requested row after an out-of-band update.